When a conversion is interrupted, for example by Ctrl-C or a request to terminate, the half-written ".part-" file beside the target document stays on disk. The same can happen to the scratch file in the short moment it has a name, on file systems that lack unnamed files. Cleanup happens only when the file objects are destroyed normally, and that does not happen when the process is stopped. A stopped run should leave no temporary files behind. Once stopping has begun, no new temporary file should be created and none should be moved over a target, and the caller should get a clear error saying why.

Today `ReplacingOutputFile` creates its temporary file next to the target using `HiddenNameBeside(targetPath_, ".part-")` and `open` with `O_EXCL`. `Commit` closes the file and renames it over the target, unlinking it if the close or rename fails. `Discard` unlinks whatever is left. In `ScratchFile`, when no unnamed file can be made, a named file is opened and unlinked immediately. All of this cleanup runs only when objects are destroyed or their methods return. A process ended from a signal path never gets there, so the ".part-" file survives. The scratch file's short-lived name can also survive.

The stop path has no way to reach these objects. It needs a process-wide record of live temporary paths that it can walk and unlink. Noting the path after `open` leaves a gap: the stopper could run between creation and noting and miss the file. Forgetting the path after `rename` leaves a worse gap: the stopper could unlink a path that has already become the target, or the rename could put a file in place after stopping began. I will therefore let the record run the operations itself. `Create(path, fn)` runs the open under its guard and notes the path only if the callback succeeds. `Settle(path, fn)` runs the rename or unlink under its guard and forgets the path. Each returns false when the process is already ending. The record comes in through a constructor parameter that defaults to `LiveTemporaryFiles()`, so existing callers do not change and tests can pass a private instance.

A refused `Create` has two causes, and the error has to tell them apart. I capture `errno` inside the callback, because later calls may overwrite it. A nonzero value means `open` really failed and gets the usual `DocumentError`. A zero value means stopping had begun, which gets "cannot create … : the program is ending". In both cases `temporaryPath_` is cleared so `Discard` leaves the path alone.

In `Commit`, a close failure now goes through `Discard`, so the path is forgotten as well as unlinked. The rename and its fallback unlink both happen inside `Settle`, so either outcome is recorded in one step. `temporaryPath_` is cleared in every case. The ending error is checked before the rename error: if stopping has begun, the stopper owns the file and nothing was renamed. `Discard` is `noexcept`, so whether `Settle` can throw still needs a look.

For the scratch fallback, I note the named file for the instant between `open` and `unlink`. The unlink goes through `Settle` only when the handle is valid. The header needs the include, the defaulted parameter and a `TemporaryFiles&` member. The doc comments should mention the new failure mode of the constructor and of `Commit`. The Windows side needs the same treatment. There, the file must also be opened with `FILE_SHARE_DELETE` so the stopper can delete it while a conversion still holds it.

Tests should use a private record. While an output file is being written, its path should be noted. After `Commit` or destruction, it should be forgotten, and no ".part-" file should remain. Once the record has removed its files, constructing an output file should throw with "the program is ending" and create nothing. `Commit` at that point should throw the same error and leave an existing target unchanged. A rename that fails should still report the system error and leave no temporary file.